Running interpreted scripts is slower than it needs to be. Every expression goes through one central dispatch, even on the busiest paths: let initializers, return values, expression statements, call arguments and binary operands. Hot loops should run faster, with the same results and the same errors.

Right now `exec` routes the Let initializer, the Return value and the ExprStmt expression through the general `eval`. `eval_args`, `eval_operand`, `eval_binary` and `eval_assign` do the same. That puts all of these sites behind one switch on the expression kind, so the processor gets one shared, poorly predicted indirect branch. Integer literals, identifiers, calls and binaries make up most of what these sites see. I want an always-inlined `eval_fast` in the header that handles those four kinds inline and falls back to `eval` for everything else. Each call site then gets its own branch history. Making `eval` itself inline would bloat every caller with every case, so I am not doing that.

In this file, I only swap the three statement sites over. Semantics must not change. The IntLit case has to produce the same `Value::integer`, and the others must call the same helpers that `eval` would call. Error returns still propagate as false. A test should compare outputs and error messages on mixed expressions before and after, including kinds that take the fallback path.